The detail window's replacements grid keeps its own list of transistor columns and widths, as the comparator and the query listing each do. The three lists can drift apart. The grid should take its columns from one shared definition and keep its current column set and widths.

Right now buildControls hard-codes a table of twelve columns paired with twip widths, from Model through Replacements, and builds the RecordsetModel columns from heading and column. That is the query listing's table with ComponentType and Remarks dropped. The data comparator keeps yet another list, using width 0. I am reworking QueryListing::gridColumns to take options, and I will point all three callers at it. This window asks it to leave out ComponentType and Remarks. The widths then come from the shared per-column design widths, not from local literals.

I could have kept a per-caller width table. But then the drift would simply move there, so leaving columns out is the cleaner knob. The shared widths need checking against these local values: Material 1515, Characteristic 1800 and so on. The column order should also still match. A test should compare this grid's headings, field names and widths to the old twelve entries.